Some type names in the transfer tests and the simulator do not follow the project's lower_snake_case convention. Examples are transfer_window::Mode, sim::Channel and sim::ScannerState, along with the test fixture's own Option enum. Code written against the transfer window and the scanner simulator therefore mixes two naming styles, which makes it harder to read and search. Rename these types in snake_case so they match the rest of the codebase. The test fixtures and every test that uses them must keep compiling under the new names, and test behaviour must stay the same.

The transfer test fixture currently defines an enum Option with AllBanks, SingleBank and ChannelRange. Its helpers use the CamelCase names transfer_window::Mode and sim::Channel: open_window takes a Mode, sim_channel builds a Channel, fill_cells reads one, and same_channel compares two. The window and simulator types are being renamed to transfer_mode, memory_channel and scanner_state. After that, this fixture no longer compiles until its signatures follow. The fixture's own Option enum is not forced to change, but leaving it would keep the very inconsistency the rename is meant to remove. I'll call it range_option.

I keep the enumerators AllBanks, SingleBank and ChannelRange, and I keep their values 0, 1 and 2. choose() builds the radio button name by concatenating "Option3D2_" with std::to_string(option), so those numeric values are part of how the test finds the widget. Changing them would quietly check the wrong button. Tests also use the unscoped enumerators directly, for example choose(*w, ChannelRange, ...) and choose(*send, AllBanks). So the type stays a plain enum and does not become an enum class, and renaming only the type leaves every call site intact. Similarly transfer_window::transfer_mode::Read and ::Send keep their enumerator names, so only the qualifier changes at call sites. The longer choose() signature goes past the line width and needs rewrapping.

Beyond this file, the read, window and round-trip tests all spell transfer_window::Mode::Read or ::Send, and the read and window tests take sim::ScannerState& in scanner.edit lambdas. Each of those needs updating too. I also need to search the rest of the project for leftover uses of the old names, including the window and simulator sources, any other test suites, and comments. No behaviour changes anywhere. The default arguments of choose() (bank = -1 and empty start and end) stay as they are. The field comparisons in same_channel stay the same, as do the digit formatting in sim_channel and the table layout in fill_cells.

No new test is needed, because this is purely a rename. The signal that it is complete is that the whole test suite builds with the new names and passes unchanged, in particular the read, transfer window and round-trip tests.